Small file uploads tie up write-back slots for far longer than their size suggests: each one is a short request followed by the service's fixed pause before its status can be asked. When many small files are saved at once, they fill every upload slot, and larger files, folders and deletions wait behind them. Small uploads should be limited separately and configurably, so they no longer hold back other changes.

Today `writeBackLoop` picks the next queued change only while `inFlight` is below `max(1u, settings.maxUploads)`, so every kind of change shares one pool. Small uploads mostly sit idle waiting out the service's pause, yet each one holds a slot. I will count small uploads in their own `inFlightSmall` counter, next to `inFlightLarge`. A non-folder node whose contents are at most 64 KiB goes against the small limit. Every other change, including deletions with no node, goes against the general limit, which counts `inFlight - inFlightSmall`. Both limits keep the `max(1u, …)` floor, so a setting of zero still lets one through. I will test eligibility before room, because the room check calls `sizeOf`, which probably costs a stat.

`send` marks `q.small` from `q.sent`, which it has just taken from `node->contents`, so the size it counts matches the size the room check saw. `endFlightLocked` must decrement the counter and clear the flag, and `resumeJournal` must reset it. The settings need the new field. Tests should pin down three things: a full set of small uploads does not block a large upload or a delete, small uploads stop at their own cap, and both counters return to zero once attempts end.